When code changes an entity's animation or facing, the sprite keeps showing the old frame and flip until the next animation pass in the step runs. Callers need a way to make the sprite reflect the current animation frame and facing right away, without advancing the animation.

Right now updateAnimations does everything inline for each entity that has both AnimationComponent and TextureComponent. It advances the playback to `now`, calls showFrame to copy the current frame into the sprite, and sets `flipped` from HorizontalDirection::facingRight when that component is present. Nothing outside the loop can run only the second half. So a caller that has just called playAnimation or turned the entity has to wait a pass before the look changes, or has to copy the flip logic itself. I will split the display step into a public showCurrentFrame(registry, entity) and have the loop call it after advance. That keeps one source of truth for how a frame and flip map onto the sprite. Exposing advance with a zero delta instead would be wrong, because the caller has no `now` to pass and should not move the animation.

Unlike the loop, this function can be called on any entity. It returns early unless both components are there, and it needs a declaration and comment in the header. A missing HorizontalDirection still means not flipped. Tests should check that a call updates the frame and flip without moving playback time, that an entity missing either component is left untouched, and that updateAnimations behaves as it does today.